At month end the farm's animals never breed. The game should run the births step as part of the month change, just as the day step runs its own routines. When the cowshed has no room for offspring, the player should get the message "Eläimesi ei voi lisääntyä tilanpuutteen vuoksi!" in the list. The month-end report, the accounting reset, the offer removal and the fault handling must behave exactly as before. The month-end tests script every random draw, so they must be updated to supply the draws the births now consume, and must expect the new message where it applies.

Right now Kuukaudenvaihde only makes its own draws. That is why the tests can script rnd.arvot with a single value: 0.5 for the offers roll (Int(1.5) = 1 keeps them), a sweep of values against the one-in-three removal, and 0.9 in the fault test. TyöntäyteinenKuukausiTilitetäänJaNollataan even checks that rnd.arvot ends up empty, so every scripted draw has to be used. The report test expects ui.lista to be empty after the month change. Births are missing from the month end entirely, and that gap is what I am closing.

Once births run inside the month change, they come before the month end's own roll and take draws from the same scripted source. Going by the births routine, that is six chance draws followed by four litter draws. If I leave the scripts as they are, the first value would be consumed as a birth chance, and the offers and fault rolls would then run out of values. So each of these tests needs the birth draws placed at the front. I could write all ten numbers out in every test, but that repeats an opaque sequence four times and hides what each test is really about. A small fixture method that prepends the births' draws and then appends the test's own values keeps each test focused on its own roll. The fixture that lets day-step month ends draw freely can stay as it is.

For the prefix I choose 0.99 for each chance draw, so none of them hits, and 0.5 for the four litters. That keeps the births as neutral as the scripted source allows. Even so, in the busy June scenario the cowshed of 20 is already full, so the births step reports the lack of space. The report test should therefore expect ui.lista to hold exactly that one string rather than nothing. The rest of that test stays unchanged: the heading, "Lista tyhjennä" as the first call, one Raportti call and zero errors. That confirms births don't disturb the report itself.

The remaining tests pin down that the month end's own behaviour is unchanged after births: offers still vanish only when the roll is below 1/3, the fault question still appears once at 0.9, and the accounting test still drains the whole script. The empty-script check also guards the count of ten, because too few or too many birth draws would show up there. The births' own logic needs its own coverage as well, probably in a separate test file.